The indication page and the indicator page each build their own copy of the same display-lines layout: the three names column, the "Уставки" box with its "превышения" and "принижения" columns, and the percent setpoint edits with their "%" labels. The row height and spacing are also set separately on each page. The two copies can drift apart in look and behaviour. The main window also has to switch off this page's save buttons until the device has been read. It should be able to ask the page for that directly, not look the buttons up by name, because a name lookup fails silently when a name changes.

Today the indication page keeps its own anonymous namespace with RowHeight at 24, RowSpacing at 10 and a RowColumn helper that makes a spaced vertical layout inside a group box. buildSetpoints builds the "Уставки" box with its two inner boxes and two columns. A local lambda, percentEdit, creates a SetpointEdit 70 wide and RowHeight tall, lines it up with a "%" label and a stretch, and connects its exited signal. That signal makes ApplySetpointLimits run for all three rows. The indicator page carries almost the same code under other names (rowColumn, ApplyIndicatorLimits, editTextOnEnter_), with one difference: its edits and labels are parented to the page, not to the inner boxes. Duplication like this is how spacing and sizes drift between two pages that users see as one design.

I want a single shared header for display lines, which the indicator page is moving to as well. It needs a line height, a column maker, a setpoint group made of a box, two inner boxes and their columns, and a call that adds one upper/lower pair and returns both edits. The name column then uses MakeLineColumn, the combo height comes from DisplayLineHeight, and buildSetpoints becomes a loop over AddSetpointLine. I keep the exited wiring on the page, not in the helper, because each page reapplies a different limits function. The wiring goes through a small loop over upper and lower inside each row. I rename the inner loop variable to line so it does not shadow row. The stretch at the end of the above column and BitBtnSaveUst placed right-aligned in the below column also stay page-side. The indicator page may not have that button, so putting it inside the helper would be wrong.

I could have kept a page-local percentEdit and only shared the constants. That leaves the box structure and the "%" line duplicated, which is most of the risk, so sharing the whole group is worth it.

There are edge cases to watch. Object names must stay exactly ITEUstMax0N and ITEUstMin0N, because other code and the settings logic may still look them up by name. Creation order is still upper then lower for each row, so the order of widgets inside each column should not change. The helper has to take the editTextOnEnter flag from the caller, because this page passes EditTextOnEnter and the other page passes its member. Parenting also differs between the old pages, so I need to check that the helper puts edits inside the inner boxes. Otherwise the layout may still be correct, but child lookups on the boxes would change.

Separately, I add disableSavesUntilRead, which turns off BitBtnSaveIndParam and BitBtnSaveUst. The main window is dropping its disableByName lookup and now includes the indication page header. It should call this method where it used to disable those buttons by name. I still need to confirm that the method is declared in the header and that every name the old list covered has a direct replacement. The other pages are probably getting similar methods.

A test should build the page and check three things. There should be three upper and three lower setpoint edits with the expected object names, each DisplayLineHeight tall. Leaving any one of them should reapply limits on all three rows. After disableSavesUntilRead, both save buttons should be disabled until a successful read turns them back on.